A mesh exposes a bounding radius and box size but no bounding sphere centre, so culling or framing a mesh that is not centred on its own origin has nothing reliable to use. Meshes should offer a sphere that encloses every vertex, in the mesh's own units.

The Mesh constructor currently only moves the vertex and index vectors into place. The class already has boundingRadius() and boundingBoxSize(), but I still need to check how boundingRadius() is computed and whether it is measured from the origin. Either way there is no centre to go with it, so a mesh that is offset from its origin has no tight sphere. The vertices never change after construction, so I will compute the sphere once in the constructor and store it instead of scanning on every query.

For the centre I take the midpoint of the axis-aligned box around the vertices, not the origin or the vertex average. For the radius I take the largest distance of any vertex from that centre. This is not the minimal enclosing sphere, but it always contains every vertex and takes two cheap passes. An empty mesh returns early, so the new members need zero defaults in the header. A single vertex gives radius zero. A test should check an offset cube: the centre is the box midpoint, the radius is half the diagonal, and every vertex lies within it. It should also check that an empty mesh reports zeros.